When the hub restarts, or a standby hub takes over, it has not yet heard from any sender. A receiver that registers during that window gets an assignment with every sender missing, so it stops playing audio until each sender registers again. The hub should hand out senders it has not heard from yet at the address it last knew for each of them. Then a receiver keeps playing across a hub restart or failover. Once a sender registers again, the address it reports should take over.

Today AssignmentBuilder::add looks each sender up only in the HubInventory. It drops the entry if the sender is not found, is not in the SENDER role, or has an empty IP or a zero node_port. The inventory holds only nodes this hub process has heard from. So right after a restart or a takeover, every tap, primary and further sender of a route is skipped, and the receiver gets an assignment with no entries or too few. That is the gap: what the hub knows about sender locations does not survive the hub itself.

The configuration is the part that persists across hub instances, so the last-known address should live there. HubConfig is gaining a sender_address lookup, plus a touch_sender_address that records an address when a sender registers. I'll pass the HubConfig into AssignmentBuilder next to the inventory and move the lookup into a helper, address_of. The inventory still comes first. If the inventory holds the node but it fails the role, IP or port check, the sender stays rejected. I do not want a stale config address to override a node the hub is actually hearing from, or to turn a non-sender into a sender. Only when the inventory has no record at all does the builder fall back to config_.sender_address.

The loopback rewrite then applies to whichever address was found. A kept address of 127.0.0.1 for a receiver elsewhere still becomes the hub's own address toward that receiver, or is dropped if there is none. That holds because a kept loopback address still means "on the hub's machine". The entry port now comes from the chosen address rather than from s.node_port. The dedup and max_entries checks are unchanged. push_assignment only needs to hand config to the builder; it already takes it. The header comment for push_assignment should stop saying unknown senders are skipped and say they are given at the configuration's kept address.

One behaviour shifts as a side effect. A sender named only in a tap, not yet in the inventory, now yields an entry if the config kept its address. The existing test that expected no push for such a receiver has to change to expect an assignment.

A test should load a route into the config with a primary and a tap on another sender, store kept addresses for both, and register only the receiver. The assignment must list both senders at their kept ports, with the tap entry first. Then the primary registers and the assignment should still carry its reported port. The config should also hold an address for that sender afterwards.